Every texture loader allocates a full packed CPU copy of each subresource as soon as it is constructed. That holds for uploaders too, and for downloaders that are only read through the mapped readback buffer. For large textures this doubles memory for nothing. Uploads already have a path that copies a frame's pixels once, straight into the upload buffer. The older path, which fills the loader's copy first, adds another memcpy per texture. I want loaders to hold only layout information and packed sizes. Only a downloader should keep a packed copy, and only after it reads back. Callers should upload from their own bytes.

Today the Loader<Texture2D> constructor sizes `data` to one PixelWords vector per subresource. It rounds each packed size up to whole 32-bit words, so every Uploader and Downloader carries that buffer from birth. On the upload side, the two-argument RecordUpload calls UnpackTo, which walks `data` and unpacks each subresource into the mapped upload buffer. The span overload unpacks only the caller's bytes for subresource 0 and zero-fills everything else through UnpackSubresourceTo. On the download side, PackFrom copies the readback rows into `data`, and ReadBack uses it. Mapped lets callers skip that copy entirely, yet the memory is still allocated.

My plan is to keep in the base only what both sides need: the byte count per subresource. I will call it packed_bytes and compute it in the constructor with PackedBytes, where the rounded size is computed today. `data` moves to Downloader<Texture2D> as a public member, and it stays empty until ReadBack. PackFrom becomes a private Downloader method. It resizes `data` to layouts.size() and each entry to (packed_bytes[i] + 3) / 4 words before packing. The rounding stays the same, so the byte view of each entry still covers the whole subresource. UnpackTo and the two-argument RecordUpload go away. The span overload becomes the only upload entry point, and its comment should say that non-first subresources are zero-filled.

I could keep `data` in the base and just defer its allocation. That would leave uploaders with a member that nothing should fill, and it would invite the old memcpy pattern again. Moving it makes the ownership obvious. Calling ReadBack twice simply resizes again, which is harmless. With zero subresources the constructor returns early after the resizes, packed_bytes is empty, and PackFrom loops zero times.

Every caller of the two-argument RecordUpload has to switch to the span form. A test helper currently memcpys into `data[0]` and will pass a byte span instead. Other callers probably exist and still need a search. Tests should check three things. An upload from a caller span round-trips through a downloader's ReadBack with identical bytes. `data` is empty before ReadBack and correctly sized after it. Subresources beyond the first come back zeroed.